The compression spring calculator only handles static load. It has no way to say that a spring works cyclically between L1 and L2, that it is shot peened, or what frequency drives it. As a result, it cannot tell a designer whether the spring will survive the load cycle, whether peening suits the wire and index, or whether the spring's natural frequency sits too close to the drive. It also keeps the static-load minimum coil gap even under cyclic work, when a spring that works over and over needs more clearance.

I want these inputs added as optional fields, with the results reported as extra quantities and extra checks.

Today designCompression works out everything on the static assumption. The minimum gap Sa is n·(0.0015·D²/d + 0.1·d), then Ln = Lc + Sa. The check table kChecks lists the eight static checks, and eachCheck emits them. readCompression reads only grade, d, De, n, ends, L0, L1, L2 and nu. So nothing captures cyclic service, peening or a drive frequency. The gap does not grow for dynamic work, and no result compares the stress cycle between tauk1 and tauk2 with the wire's endurance.

I'll add three optional inputs to CompressionInput and kInputs: dynamic, peened and f_drive. dynamic and peened are read with zeroOrOne, and f_drive with optionalPositive, so leaving it blank means no resonance check. Under dynamic load, Sa becomes 1.5 times the static value. After the tolerances are computed, I fill an optional fatigue result from the shared designer::fatigue helper, using tauk1, tauk2, Rm, the grade's group and the peened flag. When f_drive is given, I also fill an optional fe_ratio from feRatio. Both fields stay empty otherwise. That keeps a static design's output exactly as it is now, because quantities() only appends the fatigue quantities and fe_ratio when they are present.

I'll keep the cyclic checks in a separate eachCycleCheck rather than folding them into eachCheck. The reason is kCompressionCheckIds and verdicts(), which are fixed at eight entries and return a std::array of eight. Those describe the static checks, and their ordering has to stay stable. If the conditional checks went into eachCheck, verdicts() would likely overflow or misalign. So checks() and worstVerdict() call both walkers. verdicts() stays static, and its header comment now says so. Each cyclic check appears only when its input asks for it: fatigue when there is a fatigue result, peening when peened is set (using d, C and m), and resonance when there is an fe_ratio. out.reserve now uses std::size(kChecks) instead of a literal, since kChecks grows by kFatigueCheck, kPeeningCheck and kResonanceCheck.

The quantity table has to list the new quantities too, so the static list becomes kStaticQuantities. kQuantities is then joined from it, kFatigueQuantities and kResonanceQuantities with detail::joined. This mirrors what extension and torsion get in the same change: extension uses the same fatigue helper and refuses peened with a reason, and torsion emits a fatigue-only check. The shared pieces presumably live in designer/fatigue.h, which the header now includes. The GUI needs to show Load and YesNo fields as switch choices. The GUI file includes fatigue.h twice, which is harmless but worth tidying.

There are a few edge cases. Peened without dynamic still runs the peening check, which seems right, since peening suitability depends on geometry rather than load. But the fatigue benefit from peening only enters through designer::fatigue when dynamic is set. f_drive works independently of dynamic. L2 defaulting to L1 gives a zero stress range, and the fatigue helper must handle that cleanly. I still need to look at what it does there.

Tests should cover several things. A static input must produce the same quantities, the same eight checks and the same verdicts as before. With dynamic=1, Sa should be 1.5× the static value and Ln should grow by the same amount, and a fatigue check should be present. peened should add the peening check. f_drive should add fe_ratio and a resonance check, and omitting it should add neither. worstVerdict should reflect a failing fatigue or resonance check. readCompression should reject a non-0/1 dynamic and a non-positive f_drive.